When a video cannot be opened, the question box shows only a generic explanation and never says which file failed. Answering yes sends the user to a codec download page on the web site rather than the program's own help page about supported formats. Worse, if a good video was already open, a failed attempt to open another can leave traces of the old one. It should name the failed file, point to the local formats help, and return the player to a clean "no video" state. The subtitle list must stay intact, because it is the user's work.

Today the open-video path, on a file the reader refuses, asks a question whose text is exactly kUnsupported. On a yes it opens SiteUrl() plus "/orlisk/videocodec.exe". Afterwards VideoPath is empty and NoVideoOpen is set, and Play refuses with the "Please first add video file" message. The existing row-driven test pins that down for both answers. What it never covers is a failed open that follows a successful one. That is where the risk lies: the frame, the clock labels, the playbar and the video view all belong to the previous video, and nothing checks that they are reset.

The message should start with the full path of the file, a blank line, and then the existing explanation, so the user knows which file was rejected. The yes answer should open program/help/faq.htm under the install folder, as a plain path string. That page is shipped with the program and stays valid, unlike a download link on a remote host. The wording of kUnsupported itself probably needs a look, so that it mentions the formats page instead of a codec. The "no" answer still opens nothing.

For the failed-after-good case, I am choosing to clear every video-related thing: CurrentFrame, the view's visibility, videotime back to "/ 00:00:00,000", playtime back to "00:00:00,000", and the playbar back to 0. The other option the code invites is to treat the failure like a fresh start and also clear the document. I reject that, because a bad file choice must not cost the user subtitles they have typed. The companion tests elsewhere follow the same idea: a subtitle file without subtitles is refused and the list is kept.

The new test opens good.avi, types a subtitle, and moves the playbar to 5000. It then makes the reader fail and declines the question. After that it asserts the cleared video state, and it checks that the single row "kept" survives unchanged. I am renaming the existing test to describe the named file and the formats page.